The user and role test suites each carry their own identical copy of the code that turns one field of a result's data rows into a space-separated string, optionally sorted. Other suites will need the same thing. It should exist once, in the shared test fixture, so every suite formats these lists the same way.

Today UserTest::List and RoleTest::Ids duplicate the same body. Each returns "(unallocated)" when the array is not allocated. Otherwise it collects ToDisplay(a.Get(r, field)) for rows 1 through DataRows(), sorts the values if asked, and joins them with a trailing blank after each one. The only differences are the defaults: List sorts by default, while Ids defaults to the "Role_ID" field and does not sort. I keep both wrappers so their callers and defaults stay untouched, and have each delegate to a single free function in the test namespace.

I declare that function in the fixture header with a string_view field and sort defaulting to false, and define it in the fixture source. The const char* arguments convert implicitly. The definition calls std::sort, so the fixture source needs <algorithm>. The output has to stay byte-identical, including the trailing blank and the unallocated marker, so that existing expectations still pass unchanged.